The benchmark can time a scan with a warm or a cold page cache, but it cannot time a scan of a tree on a FUSE mount. The scanner now reads such mounts through its gate's helpers so that a server which stops answering cannot hold it, and nobody knows what that costs. I want the benchmark to run the usual tree through a FUSE view, against a bare walk of the same view and, optionally, another tallymere binary. It should report the result against its own target, fail plainly when the mount cannot be made, and leave no mount behind.

Today `main` knows two modes. The default builds the cached tree and races `tallymere --scan` against the bare walk, gdu and du, first on the tree and then on /usr. `--cold` does the same with the page cache dropped before every run and accepts an OTHER tallymere binary. `race` prints the bare-walk ratio against a fixed label, "(targets: wall at most 1.25, CPU at most 1.2)", and OTHER against "(cold target: wall at most 1)". Nothing exercises a FUSE mount. Yet the scanner now sends a folder on a FUSE mount, and everything below it, to gate helpers rather than reading it in the scan threads. That helper path is exactly what needs measuring.

I'll add `--fuse [runs] [OTHER]`, parsed like `--cold`: `first` becomes 2 for either flag, and OTHER is taken when either flag is set. The tree stays under /tmp/tallymere-bench-tree. I mount it with bindfs on /tmp/tallymere-bench-fuse, made with `mkdir` at 0755 (an existing folder is fine), and run a warm `race` on the view. The bare walk then reads the same FUSE view, so the ratio isolates the cost of our helper path rather than the cost of FUSE itself. After the race I `umount` the view and return, skipping the /usr race, which has no FUSE counterpart. bindfs is the simplest way to get a real FUSE view of an existing tree without writing a server, and it needs root. If `runTimed(mount)` yields nothing, I print that bindfs is needed with root and exit 1. Whether `runTimed` reports a non-zero exit as empty, and not just a failure to start, still needs a look. I won't add an explicit euid check as `--cold` does, because the bindfs failure message already covers that case.

The targets differ per mode, so `race` gets a `bareTarget` parameter. Its default keeps the old label, and FUSE passes "(target: wall at most 1.5)", looser because the helpers add a hop per folder. The OTHER label loses its cold-only target and prints none, since OTHER can now appear in the FUSE race too, where that target would be wrong.

When OTHER is given, the point is ours against theirs, so gdu and du should not run. `peers` becomes `!cold && other.empty()`. Before this, OTHER only existed with `--cold`, where peers were already off, so the default warm behaviour stays as it is. In FUSE mode without OTHER, gdu and du run on the view, which is a useful comparison.

Some edge cases remain. If the process dies mid-race, the mount stays up, and a later run's bindfs on the same folder may fail or stack on it. That is acceptable for a manual benchmark, and the leftover is easy to take down by hand. The warm-up run of each program in `race` also primes the FUSE side, so the medians are warm through bindfs as well.

A benchmark has no unit test. What I need to check by hand is that `--fuse` mounts, races, prints the 1.5 target on the bare walk line, omits gdu and du when OTHER is given, and leaves no mount behind. The correctness of the helper path on a stopping server is pinned by the scanner, command-line and app-state tests with the stalling FUSE fixture. The header comment gets the new usage line and a note about where the view is mounted.